Two things go wrong with cloud routers that several spokes share. First, a re-run of the route management patches the router again even when the change it wants is already there. Second, a restore writes the recorded BGP settings straight back without looking at the router, which discards anything another spoke's switch, or anyone else, changed since. A restore should take back only what this spoke's switch did and leave the rest alone. A re-run that finds its change already in place should send nothing.

Today every pass of manageCloudRouterAdvertisedRoutePerVpc reads the router, then patches it and polls the operation, so three runs make nine requests even when the middle run finds the router already switched. The restore branch of manageCloudRouterAdvertisedRoute(false) goes further: it patches the recorded "bgp" back and polls, with no read at all. It never learns what the router advertises now. Because several spokes share one router, restoring one spoke can undo another spoke's switch. I want each run to compare before it writes.

My plan is to keep, for each spoke and router, the change that spoke's switch made (added ranges, removed ranges, removed groups) in the revert record. From that I can work out what the router should advertise after the switch. A re-run that reads a router already advertising exactly that skips the patch. A restore reads the router first and removes only this spoke's change from what it finds. The code suggests a simpler check, comparing the whole current bgp against the recorded one, but that breaks as soon as a second spoke touches the router. Old records that hold no change still need a path, probably restoring the recorded settings as before. I also need to check how the revert check reports a router that still advertises something it should not.

The tests should pin the counts. The re-run case drops from nine requests to seven, with no patch when the state is migrated. In the switch test, the restore now makes three requests (read, patch, poll) instead of two. When the router still looks exactly as the switch left it, the recorded settings should come back whole in the patch at request index four.